Long subjects and long recipient lists go out as single header lines. A server refuses lines over 998 bytes, so such mail is rejected. Header lines should be folded at blanks to stay within 78 bytes where the words allow, so that such mail is delivered.

Today encodeHeaderText hands back plain printable ASCII unchanged, however long it is. For anything else it emits encoded words of up to 75 characters. Nothing folds the line that results. A 1,509-character subject or a list of twenty-odd addresses therefore becomes one line well past the limit. I want one function that builds "Name: value" and folds before blanks. It should first undo any folds already in the value, so folding never happens twice. It must never fold before an empty word, because a continuation line of blanks alone is not allowed. The first word stays beside the name.

Folding at blanks cannot split a single very long ASCII word. So any plain text with a word longer than 77 characters should go out as encoded words instead. Those encoded words have to be shorter, about 66 characters, so that the first one still fits beside "Subject: ". Callers that build headers need to use the new function; that needs a look.

Tests should check several kinds of value: short ones, long word runs, double blanks, address lists and encoded words. Each folded piece should be at most 78 bytes and not blank. Removing every CRLF should give "Subject: " plus the value back. An end-to-end send of long subjects against the test server should also pass.